The keypad state and the rounding and π-digit settings are loose globals. Tests reset and read them directly, and BindKeypadDesignHandlers reaches for them implicitly. The state should sit in one program-wide owner that the tests can reach, and the bind step should take the keypad it works on, so that state has a clear owner.

Right now the name-score fixture's Open() resets the global KeypadState to a fresh CalcState. It then calls BindKeypadDesignHandlers() with no arguments, so the handlers reach that global on their own. The keypad, clipboard, focus and main-window tests touch KeypadState, RoundDigits and PiDigits the same way. The program state is moving into one aggregate with a keypad part and a settings part, so every test has to reach it the same way. I'll go through qhtest::TestProgram() from common/program_state.h, which replaces the settings_state.h include where that was used.

In this fixture that means two edits. The reset goes to TestProgram().keypad.KeypadState, and that same keypad object is passed to BindKeypadDesignHandlers. The ordering matters. The state must still be reset before BuildWindow, and the handlers must be bound to the same keypad object that the tests read afterwards, not to a copy. Otherwise clicks would change state the assertions never see. BindNameScorePage and WireKeypad keep their current calls. Whether they still touch any leftover global probably needs a look. The existing name-score tests should pass unchanged; that confirms the binding targets the shared instance.